The main window's race-selection button (BitBtn1) does nothing: it carries only a comment about a future race-card loader. The N1 menu command for results is empty too. Clicking race selection should let the user pick a race-day file, load it, and open the race selection window. N1 should at least load the chosen results. Without this, users cannot get from the main window to printing.

Right now BitBtn1Click holds only a note that choosing and loading a race day, then opening TForm3, comes with the race card loader. N1Click is an empty body. The loading work now exists as mainwindow::chooseAndLoadRaceDay and chooseAndLoadResults, which take m_app and m_desktop. The race-selection window is also built once at start, alongside the other forms. So the handlers only need to call these and pass the result on. For BitBtn1 I show form3 through m_forms.show only when the load returns true. That way a cancelled dialog leaves the main window up and keeps form3 hidden. Forms::show already hides the current window. The results window does not exist yet, so N1 just runs the load and ignores the result. A comment says why.

TForm1 needs the TForm3 header for the m_forms.form3() reference. The test should cover three things. First, a cancelled click keeps form1 visible. Second, choosing an .RDT file hides form1 and shows form3 with the right caption and date label. Third, a missing time-correction file brings up exactly one message while the window still opens.